When the plugin is removed or the host closes while a call to the Velmora service is stalled, the processor's destructor waits for that network job to give up on its own, which can take the whole connection time-out. That freezes the host. Every network job (account call, picture, update check) should end promptly once asked to stop, including one still waiting in the queue. Two smaller gaps should close at the same time: an oversized service answer should be abandoned with a clear message rather than read in full, and trusting a test certificate should no longer depend on a setting that shipping settings carry.

Today every VelmoraApi call builds a request and hands it to a static HttpExchange::perform. That request carries the method, address, headers, body, one time-out taken from settings.connectionTimeoutMilliseconds, and settings.certificateAuthorityFile. The exchange then runs to the end: it returns when the server answers, fails or times out. The calls are meant to run only in jobs on the network pool. Nothing in the exchange checks whether the job running it has been asked to stop. So when the processor is destroyed while the server stays silent, the destructor waits out the full production time-out for each job that is stalled.

The exchange needs a way to ask, while it runs, whether to keep going. The body it streams is a natural place for that question. I am giving HttpExchange (now in platform) a Body interface with read and keepGoing. VelmoraApi's request body answers keepGoing by checking a new currentJobShouldStop, which is true once the pool job or thread running the caller has been asked to stop. I could add a cancel flag to ServiceSettings or pass a stop token to each function instead. But settings are plain configuration, and the pool already knows when a job should stop, so asking the running job costs the callers nothing. A request with no body still needs a Body, so the tests get a NoBody that never asks to stop.

The certificate trust moves the same way. Rather than leaving certificateAuthorityFile in the settings, each function takes the HttpExchange to send through, defaulting to {}. Only a test builds one from its service's certificate file and passes it in. The header comment says so. The loopback exception also stops being a field the tests flip. The tests now build release-like settings through ServiceSettings::create and query allowsLoopbackHttp(). I still need to check that ServiceSettings really drops both fields and that every caller of these functions compiles with the default exchange.

While I am in post, I am adding an answer cap. maxAnswerBytes is 8 MiB, and an answer over it yields answerTooLargeSentence with the answer's status rather than cantReachSentence. Any other outcome that is not answered still maps to cantReachSentence with status 0. Content-Length is now set explicitly from the body's size, and the header text is split into lines with empty lines dropped. Pictures keep their own limit, maxPictureBytes.

The tests should pin down a few things. A trusted certificate passed as an exchange lets the call through, while the default exchange fails with status 0. Plain http to a non-loopback build is refused with no request made. The central test puts the fake service into noAnswer on the account, update-info and picture paths, keeps the production time-out, and checks that the processor's destructor returns within two seconds. The pool runs two jobs at once, so the test is parametrised over job orders so that each kind of job in turn is the one left queued.